When launching from the command centre fails, the error text is shown and stored exactly as given. If it lacks a line end, the next output or typed line runs onto the same line as the message. Errors should always end on a line of their own.

A second problem affects terminal use. A terminal starts each typed line on a fresh line after open output, which is right when the user sees the typed lines. When input is piped, those lines are never shown, so the inserted line end corrupts output that should be exactly what Logo printed.

When launching a command fails, the command centre passes the error string straight to the display and appends it to its text. The test builds the expected text as "launch [x]\r\n" plus the error, so it passes whether or not the error ends in "\r\n". Other code now produces the too-many-tasks message for command-centre launches, and that message probably has no trailing line end. I want the centre to add "\r\n" when the error lacks one and to leave it alone when it has one, so both inputs give "Too many programs.\r\n". The test loops over both forms. Each pass clears the centre and `shown_`, because the run ends the command and leaves state behind.

The terminal behaviour needs to know more than "this is a terminal". It also needs to know whether typed lines are seen. When they are seen, the existing rule holds: a typed line after open output such as "123" starts on a new line, and a line typed ahead does too. When typed lines are not seen, as with piped input, inserting "\r\n" puts a line end into the output that Logo never printed. So the setting that turns on starting typed lines afresh should take a second flag saying whether typed lines are visible. With that flag false, no line end is inserted.

The test extends the existing terminal scenario. It switches to the terminal-but-not-seen setting with `StartTypedLinesOnNewLine(true, false)`, types "type 9", prints "9", ends the command, then types "type 0". The command must still run, and the shown text must end with "9" and nothing after it. I end the pending command first so the new setting starts from a quiet state. Callers that set up a terminal will need to pass the visibility flag, and that still needs a look.